Today the Vault, where downloaded installers are kept, always lives in its default place under the hub's data folder. Users can't move it, for example to another drive with more room. They want to pick a different Vault folder from the settings page, have the installers moved there, and go back to the default with a reset. The chosen folder has to survive restarts, and the move may only count as finished once that choice is reliably saved.

HubSettings currently keeps the manifest URL and the clear-cache switch in settings.json. It writes each change at once through save() and keeps keys it doesn't know. It has nowhere to record a Vault folder. The upcoming move logic needs one, and it needs the write to mean something. The move treats the settings write as its commit point, so a setter that may fail quietly is not good enough. That is why setVaultDirectory uses durableFile::writeTextAtomically directly instead of save(), returns a bool, and restores the old in-memory value on failure. It puts back the previous property if the key existed and removes the key if it didn't, so the in-memory state never claims a move the disk doesn't show. It also calls HubPaths::ensureDirectoriesExist() before that write, as save() presumably does.

Reading goes through one helper, vaultDirectoryFrom. It trims the text and accepts only absolute paths; anything else, including an empty or missing value, means the default place and comes back as the empty File. Passing the empty File to the setter removes the key, which is how the reset works. The static readVaultDirectory parses a settings file without building a settings object. Path resolution and move recovery at startup probably need it before any HubSettings exists.

Tests should check these things. A relative or blank value reads as default. Setting and then clearing removes the key. Unknown keys are kept. A failed write leaves getVaultDirectory unchanged. The end-to-end test through the settings page checks that HubPaths::getVaultDirectory follows the stored folder after a move.